The test checking that every drawable barcode kind has a sample reads the full list of barcode kind names. That list may include kinds that cannot be drawn, so the test should compare its samples only against the kinds that are actually drawable, in the same order.

Right now EveryDrawableKindHasASample compares kAllKinds against mk::barcodeKindNames. It checks both the count and the name at each index. That couples the test to the complete set of kinds. If the set contains, or soon will contain, kinds that the drawing code does not support, the test fails, or it forces samples for things that cannot be drawn. What I want is a source of drawable kind names only. I'm exposing that as a function, mk::drawableBarcodeKindNames(), which returns a reference to a vector of string_view. The test binds that result to a local reference once and reuses it for the size assertion and the loop.

The assertions stay the same. The sizes must match exactly, and each kAllKinds[i].kind must equal names[i] in order. That still catches a missing sample, an extra one, or a reordering. The library has to provide the new function. It probably builds the list by filtering barcodeKindNames against what drawing supports, but that still needs a look. Other users of barcodeKindNames that mean "drawable" may need the same switch.